Remote clients of the serial relay have no way to control an open port. They cannot raise or drop DTR or RTS, hold or end a break, discard what is queued in either direction, or read back CD, RI, DSR and CTS. Remote port control needs all of these to work on real serial lines. On pseudo-terminals, which have no modem lines, it must not fail, and a client should get back the state it asked for.

Today a port only gets DTR raised in RsOpen and dropped in RsClose, and purging covers only input or both queues. Nothing touches RTS or break, and nothing reads the modem status lines. To answer remote port control, I need setters for DTR, RTS and break, an output-only purge, and a read of CD, RI, DSR and CTS. These will run on the relay thread with engineLock held. A pseudo-terminal refuses the RTS, break and TIOCMGET ioctls, so I can't report the state by reading it back from the device. Instead each RsPort remembers what was last requested, in atomics dtrOn, rtsOn and breakOn. RsOpen sets them to DTR and RTS on with no break, because opening a tty raises both lines. The setters return false only when the handle is closed and ignore a refusal from the device. RsModemLines reports all lines off when the port is closed or the ioctl fails.

RsClose should end any break that is still held before it drops DTR, so the line isn't left stuck in break. PurgeQueue gains kOutput mapped to TCOFLUSH, and a purge that asks for neither queue does nothing. Tests should check that the stored flags follow each request even on a pty, that the setters return false on a closed port, and that a purge picks the right queue.